When the import window opens, or an option changes, it applies the import to a copy of the database and then compares every record of the two databases. An import only touches the transponders and channels of the satellites it goes to, and appends records, yet the comparison still reads and compares every field of everything else. On a large database this makes the window slow for nothing. The comparison should take into account what the import cannot have changed and look only at the rest. The differences it reports must stay exactly the same as a full comparison's.

Today `TCompare::Run` does the full work for every table. `ByIndex` calls `Pair` on each index that both tables have, and so compares fields. `Transponders` puts all of A's transponders of paired satellites into a sorted key list and searches it for each of B's transponders of paired satellites. `Channels` bucket-sorts both channel lists by A's transponder and joins them by SID. `Settings` compares every field. All of this is proportional to the whole database. Yet the import window's B is A with one import applied, so most of the records are known to be identical and in the same order.

I plan to let the caller pass a scope. It holds a per-satellite flag saying "may differ" and a flag saying whether the channels of transponders present in both may differ. The import can compute the satellite flags from its plan, and `HasChannels` gives the channel flag. Under a scope, LNBs, spectra, encrypts and settings count as Same without a look at their fields, although appended records still come out as OnlyInA or OnlyInB. The transponders of kept satellites, and the channels of kept transponders, count as Same without going through `Pair`.

I won't trust the scope blindly. The later searches and the caller both need the pairing maps (`TPBOfA`, `TPAOfB`, the channel partners), so the kept records still have to be paired. A cheap way is to walk A's kept records and B's kept records in table order and pair the k-th with the k-th. For each pair I check the key that the normal pairing would use: the satellite pairing, polarity and frequency for transponders, and the transponder pairing and SID for channels. I also require B to have no kept records left over. If any of this fails, the scope was wrong. `Run` then returns an empty result and the public overload falls back to the full `CompareDatabases`. That way the result always matches the full comparison, and a wrong scope only costs time.

After the in-order pass, the existing search has to leave the kept records alone. A's kept transponders stay out of the key list, and B's transponders that are already paired are skipped. On the channel side, kept A channels and already paired B channels stay out of the buckets. When no channels are left to join, `sa` and `sb` are never filled, so both the bucket sorts and the join loop must be guarded. Some cases need care. A satellite index beyond the scope's span may differ. An unpaired satellite is never kept. A transponder whose satellite index is out of range is not kept. A channel whose transponder is out of range is not kept. When the channel flag is false, every paired transponder's channels are kept, not only those of kept satellites.

Several other places have to change. The header needs the scope type and the new overload. The import code needs a helper that turns the plan into per-satellite flags. The base compare window needs a virtual `Compared`, which the import window overrides to pass the scope. The benchmark should measure the scoped comparison. While I'm in the import code, the removal step should reserve each row's change vectors once, so a removal that reports thousands of transponders doesn't grow them repeatedly.

Tests should check that the scoped and unscoped comparisons give identical results for real imports, with and without removal and with and without channels. They should also force the fallback, for example by reordering or dropping a transponder of a satellite marked as kept, and check that the result is still the full comparison's. Two more cases are worth covering: a scope span shorter than the satellite table, and records appended to LNBs or spectra.